Printing to a device set to monochrome or greyscale still sends full colour for text, pens, fills and pictures, and a failed print goes unnoticed. Output should match the device's colour mode, and callers should learn when the device did not accept the page.

Right now PainterSurface hands foreColor(), backColor(), fillColor() and pictures straight to the QPainter. It never considers how the device will reproduce them. endPainting() calls end() on the painter and throws the result away, so a printer that rejects the job looks the same as one that succeeded. I'm adding a protected virtual ink() overload for QColor and one for QImage. Both default to identity, so screen and image surfaces behave as before, and a printer surface can override them to produce grey when it is in greyscale mode. I'm changing endPainting() to return bool. It returns true when no painter was ever begun, and otherwise the result of end(). In usePen, useFill and paintPicture I take painter() first and only then call ink(), because ink is only promised to be meaningful once painting has begun (beforeFirstMark may open the job).

The printer-side override, and the callers that should act on the return value of endPainting(), still need a look. The dialog test now asks the opened job whether ink(Qt::red) comes back unchanged and expects that to match colour mode. Tests should also cover a greyscale image and a failed end() surfacing as false.